The config code does not follow one formatting style. Access specifiers, line length, one-line function bodies and switch cases are laid out differently from file to file. Reformat the config header, its sources and its tests to one consistent style so future diffs show only real changes. Behaviour must stay exactly the same.

In this header, `public:` in TConfigError sits flush with the class, and the three message declarations (CannotOpenText, CannotCreateText, CannotWriteText) each run past a narrow column limit because of their trailing comments. The neighbouring sources have their own layout quirks. Some short function bodies sit on one line, some switch cases put the return on the same line, and some long conditions and expressions run long. I want one formatter configuration to decide all of this. I don't want to fix files by hand, because hand fixes drift apart again.

The style puts access specifiers at a small indent, around two spaces. Declarations that overflow the limit break after the return type, which keeps each comment beside its function. The work is whitespace and line breaks only. The one risky spot is the adjacent string literals split around the `\xF6` escape, where "ge\xF6" "ffnet" must stay two literals or the hex escape would swallow the following letters. I'll rerun the existing tests, including the exact message check in FailedLoadKeepsThePreviousTexts, to confirm the texts and behaviour are unchanged.